Converting between UTC and local time with a zone from the Windows zone table uses one record's two change dates for every year. Zones whose changes move from year to year, such as Morocco's around Ramadan, and years with more than two changes, therefore come out wrong outside the year the table was built for. Conversions and the daylight flag should match tzdata in every year and for every zone the table offers.

Right now a TIME_ZONE_INFORMATION carries a bias, a standard date and a daylight date, and the conversions apply that one rule to any year. The header's own feature list says so: year-specific ("dynamic") rules are still unchecked, and every year is converted with one record. The existing test gets away with this because it checks only the current year and skips irregular zones. A fixed pair of dates cannot express a change that moves with the lunar calendar, or a year with three or four changes. I could store a per-year array of records the way Windows dynamic zones do. But a year can hold more than two changes, so that would still be lossy. The table already knows each entry's tzdata zone, so I will keep that name on the record. When it is set, systemTimeToTzSpecificLocalTime, tzSpecificLocalTimeToSystemTime and isDaylightAt take the offset and the DST flag from tzdata for that instant. When it is empty, the record's own rule still applies, so hand-built records behave as before. I will update the isDaylightAt comment and the feature note to match.

The implementation side, and how the table fills the name, still needs a look. Local to UTC must pick a sensible side across gaps and overlaps. The test should build the table for a single year, then check every zone against zdump over several years. It should check the offset one second before and at each change, check isdst, and check that local time round-trips away from the changes. Morocco is the key case.